The forms runtime's internal header has become a catch-all. One friend class both opens up the private parts of Form, Control, ControlHost and UserControl and carries the whole life of a form: load, show, hide, unload, destroy, and the guarded Resize, mouse and click events. The loaded-form state also sits in that header, so anything needing a private accessor pulls in the whole form machinery. I want the form's life in its own place, the loaded-form state in its own header, and the friend reduced to plain access to private members. Behaviour must stay exactly as it is.

Right now the shared header defines FormLive, the loaded part of a form with its window, surface, look, the many form-level flags and sizes, the impls and external controls. It also defines FormState, which holds live, the modal loop and the loading flag. Next to them is a single class, Runtime. Runtime has the static accessors that reach into private members (state, live, bind, implOf, controls, site, externalObject). It also declares the form lifecycle (load, unload, formQueryUnload, formUnload, destroy, show, hide, formShownOrHidden, closeRequested, activated) and the guarded form events raiseResize, raiseMouse and raiseClick, which must not fire while designing or when the program is ending. Every caller, from Form's members to the form window's event handlers to the user control code, goes through that one name.

The problem is coupling. Runtime is the friend, so the lifecycle code sits inside the friend and can touch anything. And because FormLive is defined here, every translation unit that only wants an accessor also compiles the whole loaded-form layout. I'm splitting it along the line that already exists. FormLive and FormState move to their own header, and this header only forward-declares them, plus DesignContext. The friend becomes Access, a thin way into private parts. The lifecycle becomes FormLifecycle with load, unload, show, destroy, activated, closeRequested, shownOrHidden, and the guarded raiseMouse and raiseClick, which the window code will call.

The lifecycle then probably has no privileged access of its own, but it still has to run the form's handlers and ask whether a form is the MDI frame. So Access gains handlers that run as they stand: formLoad, formQueryUnload, formUnload, formActivate, formResize, formMouse and formClick, plus isMdiFrame. The guarding moves out of the friend and into the lifecycle: Access only dispatches, and the lifecycle decides when a handler may run. The user control handlers keep their guard inside Access, because that guard is about the control being gone or the program ending, not about the form's state. I'm keeping state and live in Access because Form's members and the window code both need them.

One thing breaks once FormLive is incomplete here. UserControlImpl::hiddenAtRunTime is defined inline and reads live.userMode, so it has to move out of line into the user control source, which will include the new FormLive header. Access::state returning FormState& is fine with only a forward declaration. Every file that used Runtime needs its includes updated and its calls renamed: Form's members, the form window, the user control code, and probably others I still need to grep for. In particular Form::~Form has to call FormLifecycle::destroy(*this, false), and loaded() in the Form members file uses FormLifecycle::load followed by Access::live.

I'm not just renaming Runtime and leaving FormLive where it is. That would keep the coupling, and the friend would stay the place where lifecycle logic lives. Nor am I making FormLifecycle a second friend, because that would spread private access across two classes instead of narrowing it.

Since nothing should change behaviourally, tests should pin down the existing guarantees. Resize, mouse and click on a form are not raised while designing or once the program is ending. QueryUnload and Unload still run in order and can cancel. A form destroyed while still loaded tears down its window without running further handlers. Maximized MDI children still follow the client area on resize. A user control marked invisible at runtime stays hidden in user mode and shows while designing.